The tests that drive the program under Xvfb are flaky on a busy machine. Today a display counts as ready as soon as Xvfb prints its number. That display can still turn out unreachable, for example when an older server on the same number is still shutting down or Xvfb crashes while starting, and every later step then fails in a confusing way. Waits for a window also keep polling after the program has already died. The harness should only go ahead on a display a client can actually open, retry a bad one, and report plainly when the program has ended.

Right now StartDisplay launches Xvfb with -displayfd 1 and waits up to 3000 ms for the process to start. It then pumps for up to 10000 ms until a line can be read. It takes that line as the display number and returns true. Nothing checks that a client can connect. If Xvfb prints a number and then dies, or the number belongs to a server that is still tearing down, the failure shows up later as xdotool errors or as a window that never appears. The Xvfb stderr that would explain it is never kept. Also, the PumpUntil condition only looks for a readable line, so if Xvfb exits before printing one we sit through the whole timeout.

I want to prove the display works by opening it with a real client. I'll use xdpyinfo, because it connects, queries the server and leaves, and its exit code tells me whether that worked. That means Missing has to list xdpyinfo next to Xvfb and xdotool, and the header comment needs the same update. Xdotool already holds the code that runs a tool with DISPLAY set, so I'll turn it into a general RunOnDisplay(tool, arguments, output) and have Xdotool call it. While doing that I'll return -1 when the tool crashes instead of passing on whatever exitCode says, since a crashed probe must never count as success. Once a client really opens the display, the server's first reset is the next risk: when the last client leaves, Xvfb would start over. Passing -noreset prevents that.

StartDisplay becomes a loop of 4 attempts. StartXvfb clears display_ and starts the server. It waits 5000 ms for the process to start, then pumps up to 20000 ms until a line is readable or the process has stopped running. It returns false if no line came, and also if the line is empty, so that ":" alone never counts as a display. DisplayAnswers then pumps up to 15000 ms until xdpyinfo succeeds or Xvfb stops running. It reports success only if Xvfb is still running at the end, because a server that dies right after a good probe is no use to us. When an attempt fails, I append Xvfb's stderr to a new xvfbErrors_ member, stop the process with SIGKILL using the existing Stop helper, and log a qWarning with the attempt number, the display and the errors gathered so far. Killing hard is fine here: the server is already broken and we only want its display number back.

I'm leaving out a fixed display number or scanning for free ones. Xvfb picking its own number is still the right approach. The trouble is only that we trust the number before checking it, so check-and-retry fixes the actual cause.

The same "stop polling when the process is gone" idea applies to the program under test. FocusWindow will stop searching as soon as program_ is not running, and returns false in that case even if the pump loop ended. Windows() will say "none: the program ended (exit code N)" instead of running xdotool against a program that is gone, so failure messages point straight at the crash.

Tests should check these cases. A missing xdpyinfo is reported by Missing. A crashed program makes FocusWindow fail quickly and Windows name the exit code. A run of start-ups on a loaded machine gets through without an unreachable display.